The wheel controller tests have grown past what they need to guarantee. One test steps a private spring animation, found by looking for whichever QVariantAnimation is parented to the panel's grow object, through exact millisecond points. It checks scale, window opacity, caption alpha and the cut-out mask, so any retuning of the motion breaks it. Another assertion repeats what the files check already says. I want the suite cut back to what showing, switching, hiding, focus and drag hover must guarantee, so that it stays cheap to keep while the look of the wheel keeps changing.

Today the controller tests do two kinds of work. Most of them check behaviour. Showing the wheel at a point puts the panel at the expected origin with the expected files and labels, sets the tools flag and leaves nothing hovered. The wheel's own requests switch it or hide it. A stale X11 inactivity report does not close a new showing. Under a drag, the new wheel lights the wedge under the pointer. The last test, TheWheelGrowsAlongTheSpringAndFadesIn, is different: it checks how the wheel looks while it moves. It needs a helper, spring(), which searches the panel's children for the QVariantAnimation whose parent is panel()->grow(). It also needs QGraphicsEffect and the grow_animation.h header.

That test is fragile because it depends on private structure and exact numbers. It expects a start scale of exactly 0.55, an opacity near 0.5 at 50 ms, full opacity and half label alpha at 110 ms, and an overshoot above 1.04 at 195 ms. For the plain, non-composited controller it expects a mask about 238 × 0.55 wide that ends at left 14 and width 238. If anyone tunes the spring, the fade timings or the disc size, or restructures how the grow animation owns its timer, the test fails even though the wheel still works. The helper's way of finding the animation is also a guess about ownership that nothing promises.

I could rewrite the test to probe through a public hook, exposing the spring the way fades() is exposed, or loosen the numbers into ranges. Both keep pinning the feel of the motion, which is a design choice, not a contract, and the first adds an interface only for tests. I would rather drop the test and the spring() helper, and with them the QGraphicsEffect, QVariantAnimation and grow_animation.h includes that only it used. Whether the controller keeps its animation, and whether fades() and growMilliseconds() still have other users, still needs a look, but this file no longer cares.

In the first test, the line that compares wheel()->state().file with the first expected file repeats what the files() check already covers, so it goes. I should confirm that state still has a single file field. Elsewhere state().files is used, so the singular field may be on its way out, and the assertion would stop compiling. The comment on the X11 focus test can also say the same rule in fewer words: a report that arrives before a new showing has the focus belongs to the earlier showing.

Edge cases to keep in mind: the removed test was the only one here that hid the wheel midway through a grow and showed it again. It was also the only one that used WheelController(true) alongside WheelController(false) to compare the composited and non-composited paths. After this, nothing in this file checks that hiding resets the grow, or that the mask follows the disc without a compositor. I accept that loss here. If the reset ever turns out to matter, it deserves a behavioural test of its own.

The tests that remain should still pin down the contract: origin, files, labels, the tools flag and no hover on each showing; requests switching and hiding the wheel and ending any drag session; a menu showing closing on application deactivation only once it has had the focus; and the wedge under the pointer lit under a drag. Other test files in the project are probably being trimmed along the same lines, so this fits a wider tidy-up.